When the server directory disappears (for example a share that is not mounted) or the job database file is missing, the server repeats the same error report on every scan cycle for as long as the condition lasts. This happens in both load modes. In separate mode, one missing database can even fail each file kind in turn. The operator's error box fills with copies and nobody is told when things recover. Each condition should be reported once when it starts, in the usual scan or import wording. When it ends, one timestamped line should say so, and the waiting job should then be read normally.

Today `runOnce` decides whether a cycle can work from `plantIsOurs`, `serverDirectoryUsable`, `backupFolderUsable` and `jobDatabaseUsable`. None of these remembers anything between cycles. A server directory that is gone surfaces deeper down, in `FirstWritableFile`, which raises `PathNotFound` ("Path not found") when the directory is not a directory. That probably reaches the box as the "ERROR Server VOV ScanDir" report on every cycle. A missing job database surfaces when the import tries to open it, as the "openDB: Could not find file" report for the job. In separate mode, `ScanProductionData`, `ScanLabelData` and `ScanSteelData` all run unconditionally. So one missing database can be reported once per kind, and again every cycle.

The cause is that these are lasting conditions handled as if they were one-off failures. I want the cycle to keep state: whether the server directory is away, and whether the job database is away. It reports the first occurrence through the normal path, so the wording stays what operators know. It stays silent while the state holds. When the state clears, it writes "<time>: Server directory <path> is there again; job files are read again." or the same with "Job database".

For the directory, I add a check in the `canWork` chain right after `serverDirectoryUsable`. To keep the fault identical to what the listing raises, I pull the isDir/readable/executable test out of `FirstWritableFile` into a shared `listable` helper, so both places raise the same error numbers. For the database, the failure only shows once an import has tried it. So after each scan step I look at the cycle report and note whether the database is away. In separate mode, the label and steel scans are skipped while it is away, so the other kinds wait with the first file instead of each failing. I also gate the cycle on a database-present check so later cycles stay quiet. I prefer this to suppressing duplicate texts in the error box. Dedup by text would hide the recovery and would break down once timestamps differ.

There are edge cases. The job files must stay in the server directory while the condition lasts, so nothing becomes an error copy and no failed-job question is asked. Imports write blank texts to clear the box, and those must not count as reports. Recovery must be said exactly once even though further cycles follow, and it must come before the waiting job is read.

The test is parameterised over both conditions and both load modes (`JobLoadMode` 0 and 1). It plants one job with a label file and renames either the job database or the server directory away. It runs three cycles and expects exactly one non-blank report in `errorBox.history`, containing the expected fragment. Then it renames the item back and runs two cycles. Across them it expects exactly one non-blank report: the timestamped "is there again" line naming the path. It also expects one job read and no prompt asked. `QRegularExpression` filters out the blank texts.